UI code that shows localized captions from the text tables keeps repeating the same conversion from the raw table entry to a QString. Several widgets carry their own private helper that does exactly this. Widgets should fetch localized captions through one shared UI-level way instead, so that the conversion lives in a single place.

Today this file includes config/Texts.h and wraps every lookup in QString::fromUtf8 by hand. manualFileName does it with textIn(TextTable::ManualFiles, 0, language), and openManual does it with text(TextTable::StatusMessages, 40) before trimming the result and adding the missing file name and the searched folders. CErrorDialog and CAdditionalMonitor each define a local mainText helper that does the same for TextTable::MainWindow, and CSelectDlg has a caption lambda for StartMenu. I want one header in ui that returns QString directly, with a plain variant and a variant that takes a language. Then every caller drops its fromUtf8 and its private helper. I am putting this in the UI layer rather than changing config/Texts.h because the config code probably should not depend on Qt strings.

For the helper's test, the QString it returns has to match fromUtf8 of the raw entry, including non-ASCII text. The explicit-language variant has to pick the same entry that textIn does. Behavior here must not change: the message is still trimmed and still lists each folder with native separators.